The memory tests for the readers and the converter sit in namespace glint and spell out a testing:: qualifier on nearly every helper (TempDir, FakeWindow, WriteFile, ReadFile, Sprconv, WithChunk, Strings and more), plus using-declarations for the rest. Sibling test files are moving into glint::testing, and this one should match. The clutter buries what each test checks, and the converter loop builds its argument list in several steps that are harder to read than they need to be. The tests should check exactly what they check today, in a shorter and more uniform form.

Today the file opens namespace glint, pulls in Bytes and SpriteBuilder with using-declarations, and qualifies everything else with testing::. That covers the bounds test over every reader, the peak-memory test for the heaviest sprites, the ChildPeak helper that forks and reads ru_maxrss, and the small-images test that builds hostile PNG chunks and a sparse 128 MiB sprite. Other test files are already being reopened inside glint::testing and are losing their qualifiers, so I am doing the same here. I will open glint::testing with the anonymous namespace inside it and drop both the using-declarations and every testing:: prefix. From inside glint::testing these names resolve unqualified.

Moving the namespace also moves the allocate and release hooks, since they are defined in that namespace above the tests. The global operator new and the two operator delete overloads at the bottom of the file are outside any namespace and call those hooks by their full names, so they have to become glint::testing::allocate and glint::testing::release. If I miss this, the file does not compile, or it picks up something else. The closing namespace comment has to change too.

In the bounds loop, the converter branch now slices reader.substr(8) for the command, forms an output name, and resizes the argument vector for info. I want it shorter. reader.starts_with("sprconv ") reads better than rfind with position 0, and this probably relies on C++20, which I should confirm the build already uses. I will pass the command and path as one list and the "-o" pair as a second list that stays empty when the reader ends with "info". That means Sprconv needs a form that takes two string lists and joins them. I still need to check that the shared CLI support header has that overload, or add it there. The output path becomes dir.file(reader), a name with a space in it. That is harmless if the converter gets its arguments directly and not through a shell, which is probably the case, but I should confirm it. Each reader still gets its own output name, so runs do not overwrite each other.

For the viewer, the yields check now sits inside the viewer branch. I will pull it out as one expectation with a threshold of rows for the viewer and 0 for the others. Assuming yields is a count that never goes negative, the check against 0 always passes, so the behaviour stays the same. The window is shared across readers, but viewer comes first in the list, so its count starts clean just as before.

In the small-images test, WriteFile already returns the path it wrote, so the separate write of s.spr can go straight into the export call. Likewise the push_back of claims files fits on one line, and so does the final loop over runs that compares each ChildPeak against the --version baseline with a 64 MiB margin. None of the sizes, chunk types or limits change.

For testing, I have nothing new to pin down. The point is that every existing expectation still holds after the move. The bounds test should still meter each reader and fail for broken files with status 1. PeakMemory should still skip under the address sanitizer. The big sprite should still be exactly 128 MiB afterward. I will build the file and run these tests to confirm the namespace move and the new Sprconv call compile and behave as before.